Each database loader, such as `AafDatabase::LoadFromFile` and `QckDatabase::LoadFromFile`, carries its own switch that turns the text buffer's load result into the database's `LoadFailure` value. The copies are identical apart from case order. Adding or renaming a failure reason means editing every loader and hoping none drifts. I want one shared vocabulary for load outcomes, with each loader's reported errors and behaviour unchanged.

Today `LoadFromFile` sets `NoPath` and returns early on an empty path. Otherwise it switches over `TextBuffer::LoadResult` and copies `NotOpened`, `NoMemory`, `TooLarge` and `ShortOrTiny` into `LoadError` one case at a time, falling through only on `Loaded`. `ShortOrTiny` is the one case with a side effect: the buffer's text is emptied, so `CursorOffset` is set to `kNoCursor`. The duplication exists only because the buffer and the databases use two parallel enums. I plan to have `TextBuffer::LoadFile` report a `LoadFailure` directly, with a success value, so there is nothing to translate. A shared mapping helper would also remove the copied switches, but it keeps two enums that must be kept in step, so I reject it.

Each loader then comes down to three steps. It picks `NoPath` or the buffer's result, resets the cursor on `ShortOrTiny`, and returns false on any failure. An empty path still never reaches the buffer. I still need to confirm that `LoadFailure` is visible where `TextBuffer` is declared and has a "none" value. I also need to update every other caller of `TextBuffer::LoadFile` and drop the old result enum. Tests should check that each buffer failure yields the same `LoadError` as before, that an empty path gives `NoPath`, that `ShortOrTiny` leaves the cursor at `kNoCursor`, and that a normal file still loads. The one-line `Truncate` gets reformatted only for style.